The saturation NLLSF run can start while a line-shape fit (for example a Voigt fit) is already running. Both share the fitting state, so they can corrupt each other's results. The saturation run should refuse to start in that case and tell the user why.

Today the saturation fit writes Lsf.Run_Stat[0] directly in FitCycles. It sizes the FitFix_Prms, Prm_IdxList, Covar and Alpha buffers itself in SizeParams, and it computes each parameter's standard deviation inline. Nothing stops it from running while a line-shape fit holds those same Lsf slots, which is the problem. I plan to move this file onto the shared fit-run helpers. I will drop SizeParams in favour of the common allocation, switch Run_Stat updates to FitRunSetStat, and compute deviations with FitStdDev. That way every fit goes through one claim and release point, instead of each module guarding itself with its own checks. Probably SatnNLLsfRun should then claim the run near its start and refuse when the claim fails.

In the Refusals test, I claim a Voigt run with FitRunClaim(FIT_KIND_VOIGT, 2) and expect SatnNLLsfRun(FALSE) to return FALSE. I then release the claim and check that exactly one "Info" box with "NLLSF CALC RUNNING FOR SIM [C]" was shown. The release has to happen before the later refusal cases, or they will also be blocked by the running fit.